The expression evaluator has fixed behaviour. Answers always come out at the same number of decimals, and values are always capped at 1e33. A long computation cannot be stopped except by killing the program. Users want to choose the answer precision, the value limit (including turning it off) and the notation. They also want Ctrl+C, or another thread, to interrupt a running evaluation cleanly with an error instead of hanging or exiting. This matters for heavy calculations and for interactive sessions.

Today the parser interface exposes `parse`, variable and constant management, and validity checks. `isValidValue` compares the magnitude against the fixed `VALUE_LIMIT`, read at `arithmetic::kLiteralDigits`. There is no way to change precision, limit or notation. There is also no way to interrupt `parse`. It runs to completion, or it ends in a syntax, range, resource or internal error.

I want the settings to live with the one evaluator. The interface gets a `settings()` accessor and a `setSettings` that returns false and changes nothing when a field is out of range. That is cleaner than global setters scattered across the arithmetic code, and the command line can validate options through it. The user constants are parsed at the literal digits. So when a new setting changes `literalDigits()`, the implementation has to re-adopt the constant texts, and I'll only do that when the digits actually differ. `resetInstance()` must restore the default settings so that tests stay independent. `isValidValue` has to use the limit in force, and when the limit is off it falls back to the number library's range.

Cancellation goes through `bignum::requestCancel()`. The library throws `Cancelled`, and the parser turns it into a new `Cancelled` kind of exception. A request that arrives before `parse` starts is stale, so `parse` clears it first. Otherwise a Ctrl+C left over from an earlier line would kill the next one. The documentation should say that statements logged before the stop stay logged, as with any other error.

Tests should cover these points:
- `setSettings` rejects out-of-range values without changing anything.
- Constants are re-read at the new precision.
- A reset restores the defaults.
- `isValidValue` follows the limit in force.
- A cancel requested during a parse yields `Cancelled`, and one requested before the parse is ignored.